Right now, if a project file has a bad length anywhere after the analysis table, or its material table, attachments or structure can't be read, the whole file is refused as damaged, and the user's analysis rows are lost with it. Only a damaged analysis table should stop the file from opening. The rest should be salvaged, and the user should be told which parts were lost.

Today parseProjectImage treats every table or structure length the same. If a length is negative or claims more bytes than remain, the whole file is marked damaged. The old comment justified this: what is there could only be refused by the table, or would silently lose the structure's item table. Then readProjectImage refuses the document if materials, attachments or structure fail to load. That throws away readable analysis rows because some lesser part is broken. I'll keep the hard refusal only for the analysis length. For the sections after it, a bad length leaves that section and every later one empty, which I'll express by making materials, tree and items std::optional in ProjectSections. I prefer this to guessing partial lengths: once one length is wrong, the offsets of what follows can't be trusted.

Callers must handle the optionals. The loader replaces what is missing with an empty table or the built-in one and reports the lost parts. The CLI info command prints zero bytes for absent sections. Tests should pin down three cases. A bad analysis length is still DamagedProject. A bad materials length leaves all three later sections empty while attachments and analysis survive. An oversized tree length leaves only tree and items empty.